The open file dialog lets the user pick or type a name for a file that does not exist. The program only complains later, when reading fails. Some callers need the dialog itself to accept only existing files, while other callers keep today's permissive behaviour.

Right now chooseFile always sets QFileDialog::AnyFile. For the save dialog that is right. For the open dialog it means a typed name for a missing file is accepted, and the error only shows up when the program tries to read it. The comment makes this explicit: the program reports read and write failures itself. I don't want to force ExistingFile on every open dialog, because some callers probably rely on accepting a path that is created or checked later. So I'm adding a per-request boolean to Dialogs::FileRequest, defaulting to false, so every existing call site keeps AnyFile. When it is set, chooseFile uses ExistingFile.

The flag only makes sense for the open mode. With a save dialog it would block naming a new file, so callers must not set it there. DontConfirmOverwrite is unchanged. I also need to reword the comment so it describes the conditional behaviour. The callers that want strict opening still need a look, and each one needs to set the flag. Since QFileDialog is interactive, a test can realistically only pin down that a default-constructed request has the flag false. It can also check that a fake Dialogs implementation receives the flag from the callers that set it.